The Help menu offers only online and local help. Nothing in the program tells a user which version is running, where the tables and QK.INI are kept, or what licences apply. Now that the desktop launcher can keep data in the user's standard folder instead of the working directory, that question matters more. Add an About entry to the Help menu showing the version, the data directory in use and the licences. The main window should also carry the program's own icon rather than a generic theme icon.

Right now MainFrame::buildMenus gives the Help menu two items, "Help &Online" and "Help &Local", and nothing else. The constructor sets the window icon from the theme name "x-office-address-book", which can vary from one desktop to the next and may be missing altogether. Once the data directory can be the working directory, a --data-dir choice, or the user's standard location picked with --user-data, a user has no way inside the program to find out where their lists actually are.

I will add a separator and an "&About Tabulo List Manager" item, status tip "Version, data directory and licences", to the Help menu. It connects to a new MainFrame::showAbout that opens an AboutDialog built from DataDirectory::path(). I open it window-modally with open() and WA_DeleteOnClose, so it cleans itself up. DataDirectory::path() is read when the dialog opens rather than at startup, so it reports the directory the command line settled on. The icon comes from a shared programIcon() in AboutDialog's header, which main also hands to QApplication. That way the window, the application and the dialog all show one icon.

Help is left out of m_blockableMenus, so About stays available while the other menus are blocked. That looks right for an informational dialog. The menu-structure test table needs the new Help row with its exact text and status tip, and it belongs after "Help &Local". The dialog itself should probably get a test that its text contains the directory it was given.